The program learns addresses only from the classic External and UserDefined choice. It cannot use a STUN source or confirm an address with a second source before publishing. It also cannot tell when the provider hands out a shared address rather than the router's own. Users want these options stored as settings, each with a plain description like the other settings.

The `meaning(Setting)` switch gives every setting a one-line description, and it ends with `CommandIp`, `Fallback`, `PublicOnly` and `MetricsFile`. The enum gains five members: `Source`, `StunServers`, `Confirm`, `RouterCheck` and `Diagnosis`, which brings `kSettingCount` from 46 to 51. Their table entries and read and write orders are handled elsewhere, so without new cases here the switch would have no text for them. That probably means a warning, or an empty description wherever `meaning` is shown.

The new cases go before `MetricsFile` to match the enum order. Each description has to be accurate to the behaviour. An empty `Source` means the classic External/UserDefined choice. `StunServers` is a comma-separated list of host:port. `Diagnosis` is kept by the program, the same way `CommandIp` is worded, because the headless runner saves it as state. A test should check that every `Setting` up to `kSettingCount` has a non-empty meaning, which catches any case that is forgotten.